Today the ledger export dialog can't be trusted with folders named in languages other than Greek. Take a folder like "Λογιστική José Отчёт". The program may run from it, keeping supplier.txt and the other account files there, or the user may type an export path into such a folder. Either way the path passes through Windows-1253 and is mangled. Account edits and exports should work in those folders. Error messages should show the path exactly as the user typed it.

The dialog now turns m_filePath into the target with Cp1253ToUtf16. It also hands that same Greek-code-page string to ExportFailureText for the message. Any character outside 1253, such as the Cyrillic "ё" or "т", is already lost by the time the path reaches the file calls. So the export lands in the wrong place or fails, and the message names a path the user never typed. I mean to read the path box as UTF-16 through a wide-text accessor on the control. That wide path will feed both the file target and the failure text, with ExportFailureText returning a wstring. The other route would be to widen the code-page conversion. That can't work, because 1253 simply has no way to represent those characters. Message arguments then become wide parts too, so OnUnexpectedError and the reversed-period message probably need wrapping as well.

The test should pin down three things. First, from a working folder mixing Greek, a Latin é and Cyrillic, a supplier edit writes "800000001;50.00.0001\r\n" to supplier.txt. Second, an export of a company with no documents writes an empty file under a Cyrillic name. Third, exporting into a missing subfolder "δεν υπάρχει" brings up the Dralmoft message box, and its text contains "Λογιστική José Отчёт\δεν υπάρχει\Отчёт.txt" verbatim. The command-line exporter gets a folder test of its own, with the folders "José" and "Отчёт".